When a Motorola S-record file is read, only the data records (S1, S2, S3) are checked. Headers (S0) and end records (S7, S8, S9) are counted and then skipped without any check. So an S0 line full of non-hex text, an end record with a bad checksum or count, or a bare "S9" all pass. A header that has swallowed a following data record because a line end was lost also passes, and that data never reaches the image. Every record should be checked the same way for hex digits, count and checksum. End records should carry exactly an address.

Today the record parser switches on the type character. For S1, S2 and S3 it sets address_bytes to 2, 3 or 4 and goes on to the hex, length, count and checksum checks before calling store. For S0, S7, S8 and S9 it bumps summary_->records and returns true at once. That early return is the whole gap. A header line with text like "XX" is accepted, and so is a truncated "S9". So is an S0 whose end runs into what should have been the next S1, and in that case the data is quietly lost instead of refused.

I don't want separate validation for each record type. Instead I'll give every type an address width and send it through the same path. S0 uses 2 address bytes. The end records mirror their data partners: S7 uses 4, S8 uses 3, S9 uses 2. Two flags, data and closing, say what to do after the shared checks. Data records still go to store. Headers and end records only increment summary_->records, which is where their counting moves. That keeps the existing messages for too-short lines, byte-count mismatches and checksum failures, so a damaged header reads just like a damaged data record.

End records need one extra rule: count must equal address_bytes + 1, meaning an address plus the checksum byte and nothing else. I'll fold that into the existing count condition so it reports the same byte-count message. S0 text may be anything hex-encoded, so it gets no such limit. The existing "too short for its record type" check covers a bare "S9", since it needs at least 2 * (address_bytes + 2) digits.

While I'm here I'll remove hex_to_long and its helper hex_pair. The parser works from hex_value and decode, and probably nothing else calls hex_to_long any more. I'll still grep the project before dropping its declaration and the QByteArray include from the header. The header comment on the reading function must stop saying S0 and S7 to S9 carry nothing and must instead say that all records are checked.

For tests, the old case that accepted "S0030000XX" and a bare "S9" has to flip to errors. I want well-formed S8 and S7 lines to pass. I also want failures for each of these: a non-hex header, a header checksum mismatch, a too-short S9, an S9 whose count makes room for data bytes, and an S8 with a wrong checksum. I'll include a header that swallowed a data record after a lost line end, which should fail on its non-hex text. Records before the failing line must stay stored, and the record after it must not be.